When no configuration directory is available, the extensions folder falls back to a bare relative name, so it resolves against whatever the process's current directory happens to be. The installer and the catalogue can then look in different places, and installed extensions seem to vanish. The fallback should be tied to the app's own working folder. The file-suffix and letter-case checks used to spot manifests should also behave the same way as in the other extension code.

Today extensionsDir() takes no arguments. If platform::configDirectory() comes back empty, it returns the plain string "ketril_builder_extensions", and that path means something different whenever the process's current directory moves. GetExtensions ignores its App argument. It uses a private suffixOf, which takes everything from the last '.', plus unicodeLower from app/text.hpp to decide whether a directory entry is a ".json" manifest. The same idea is written several times across the tree: pathSuffix in the VSIX code, fileExtension next to the archive handling, and this suffixOf. They differ in small ways, such as whether a dot inside a parent folder counts.

I will have extensionsDir take const App& and join the fallback name onto app.workingFolder(). The installer calls it too, so it has to pass app there as well, and it probably should use the same shared folder-creation and file-writing helpers. I will delete the local suffixOf and call platform::suffixOf and platform::unicodeLower instead. Entries here are bare file names with no separators, so the shared suffix rule should give the same result as the old one. Its behaviour on names with no dot still needs a check. Tests should pin down that an empty config directory gives a path under the working folder, that manifests named ".JSON" in upper case are still picked up, and that folders and names without a dot are skipped.